A notice dialog's OK button sits off-centre when it should be in the middle. When the notice shows left-aligned code lists, the space under the button is too tight and should be a wide bottom margin. Plain notices should keep the normal style bottom margin. Notices should match the intended layout.

toonMededeling reuses a generic dialog. Its layout is a box layout, and item 1 is probably the button row. It sets the label's wrapping, its alignment (left/top for leftAligned, otherwise horizontally centred) and its text. Then it computes the height from the layout's sizeHint, using a twipsToPixels(500) margin. Nothing adjusts the button row or the bottom margin. The row likely holds a leading stretch and the OK button, so the button ends up pushed to one side. Adding a trailing stretch balances it and centres the button.

I change the existing layout in place and do not rebuild the dialog. I add the stretch only when the row has exactly two items, so calling this twice does not stack stretches. I cast with qobject_cast and guard against null in case the layout is not a box. For the bottom margin I use twipsToPixels(750) when leftAligned and the style's PM_LayoutBottomMargin otherwise. I set the margin before the sizeHint read so the height includes it. A test should check that the button is centred and check the bottom margin in both modes.